When QUORIX_DSP1_ROM points at a file that does not exist, for example through a typo or a moved file, the DSP-1 firmware search says nothing. It goes on to the default names and may fall into the firmware-free mode without any hint about why. A path the user set explicitly should never be passed over in silence. If it names nothing, a message on standard error should say so, name the variable, and say that the search goes on. The default search names should still be skipped quietly when they are absent.

Today dsp1_load_firmware hands the QUORIX_DSP1_ROM value to dsp1_read_firmware_file exactly as it does each entry of kSearchNames. That function returns false with no message whenever firmware_file_read reports FirmwareFileStatus::missing. It only prints a reason for the other failure statuses. The quiet skip suits the default names, but it also swallows a path the user typed, and that is the real gap.

I'll move the body into a helper in an anonymous namespace that also takes the setting name. When the file is missing and a setting name is present, the helper prints "[dsp1] <path> does not exist (named by QUORIX_DSP1_ROM) - ignoring it, the search goes on". The public dsp1_read_firmware_file becomes a thin wrapper that passes nullptr, so its signature and its silent skip of a missing path stay the same for every other caller. I could have printed the message inside dsp1_load_firmware after a failed read, but the caller cannot tell "missing" from "bad size" without redoing the status check. Keeping the decision next to the status is simpler. I am making the same change for the cx4 loader. While I'm here, I'll change the other-failure message to end with "ignoring it, the search goes on" so both messages read alike. The header comment documents that wording, and it also mentions the new dangling_link status that firmware_file_read now returns. That status goes through the ordinary reason path, so a broken symlink is reported even for default names.

Tests should pin down four things. A nonexistent QUORIX_DSP1_ROM produces the named message and the search continues. A missing default name stays silent. A wrong-size file under either source still gets its reason message. A dangling link is reported as one that points nowhere. An empty QUORIX_DSP1_ROM is still skipped before any read, so it produces no message.